Deleting a stamp from the stamp library leaves its placements behind in open documents, so pages keep referring to a stamp that no longer exists. Deleting a stamp should remove every placement of it from all open documents and mark those documents edited. If the library cannot save the deletion, the documents should stay as they are.

At present the model handles placing, updating and removing single placements per document, and removing one goes through file->setPages plus setEdited(true). The model now owns the library as m_stamps, but nothing ties a library deletion to the open files. I'll add one model-level operation that first asks the library to remove the stamp. It then walks every file in m_files, strips placements whose stampID matches across all pages, and calls setPages and setEdited only on files that actually changed. Untouched documents shouldn't turn dirty.

The catch is knowing whether the library's save failed. It reports that only through errorMessage, so I clear the message before calling remove. That way a stale message from an earlier failure can't abort a deletion that succeeded. If the message is non-null afterwards, I return and leave the documents alone. Tests should cover placements across several documents and multiple placements on one page. They should check that other stamps are kept, that the edited flag is set only where something was stripped, and probably the failed-save path too.